The method's fixed values (the 20 Pa least excess pressure, the default door resistances 5300, 60000 and 2600, and the 4.3 base of ξ_l) are scattered as bare numbers across the lift, tambour and stairwell calculations. Name each once in a shared header so the calculators agree and a reader can see what each value means.

Today each calculator writes the method's numbers inline. LiftCalc::Read compares against 20, and TambourCalc and AboveGroundStairCalc clamp to 20. UndergroundStairCalc adds 20 to the top door pressure. The lift and tambour code divide 5300 or 2600 by the air density, ClosedDoorResistByType picks 60000 or 5300, and the cage ξ_l falls back to 4.3, plus the cage-to-shaft area ratio when the shaft area is not zero. Nothing ties these copies together or says what they stand for. I put named constexpr doubles, each with a short comment giving its formula and units, into the shared header next to the existing limit messages and replace every literal with its name. The header is probably already included by these calculators, since they use the same message constants.

I leave the warning strings untouched. They still print "20 Па" as text, so if the constant ever changes, those strings need a look. The behaviour must not change. The values are identical doubles, and the reformatted ternaries still pick the same branches, including the rhoL == 0 and rhoSf == 0 cases that give 0. A test should pin down that a P⁺ just below 20 is still rejected for the lift or raised to 20 elsewhere. It should also pin the default door resistances and ξ_l before and after.